Memory allocation in the morvale command makes no use of transparent huge pages on systems where the kernel hands them out only on request (the "madvise" mode). There the command should ask for them through glibc's malloc huge-page tunable. Whatever the user already passes in GLIBC_TUNABLES must be kept. If the user has already set the huge-page tunable, their choice stands. If the kernel decides on its own ("always" or "never"), the command should run with the settings exactly as given.

glibc reads GLIBC_TUNABLES once, when the loader starts the process. So the huge-page choice has to be in the environment the command is started with. Setting it from inside the running process is too late. The command probably needs to check the kernel's mode in /sys/kernel/mm/transparent_hugepage/enabled. Only when "[madvise]" is selected should it start again with "glibc.malloc.hugetlb=1" appended to the settings it was given. I still need to check how the command starts up today to find the right place for this. Replacing the variable outright would be simpler, but it would silently drop settings the user chose, such as an arena limit.

There are several edge cases. If GLIBC_TUNABLES already names glibc.malloc.hugetlb with any value, the user has decided, and the command must not add a second entry. When the mode is "always" or "never", nothing is added. If the variable is absent, it is created holding only the choice. The restart must happen once only: after the choice is in place, the next start must not add it again or loop.

The test goes into the existing MorvaleCommandTest suite. It runs the command twice: once with "glibc.malloc.arena_max=4" and once with "glibc.malloc.hugetlb=0". Each run waits at the VEXName prompt, then reads /proc/<pid>/environ. The loader may cut the variable apart in place where it parsed it, so the test searches the raw block for the given settings and for "glibc.malloc.hugetlb=1". The choice must appear exactly when the settings were the arena one and the host mode is madvise. If the block cannot be read, the test skips rather than fails. The test unsets GLIBC_TUNABLES right after starting each process so the setting does not leak into later tests.